The report page list is assembled by hand in each program's main window: the three device pages, any enabled settings windows, then the PC page and the info window. Each copy repeats that ordering, so the programs can drift apart. I want one shared definition of the report layout, with each program naming only the settings windows it offers.

Today TForm_Main::reportPages builds its vector directly. It lists framePage(0), (1) and (2), adds FormSignalleuchteEinstellungen and FormEnableAusgangEinstellungen only when their speed buttons are enabled, then appends framePage(3) and Form_Info. The shared MainWindow base already owns framePage, and the page constants (kPrinterPage, kControllerPage, kOptionsPage, kPcPage) probably map to those raw indices. So the fixed skeleton belongs in the base. Only the optional windows differ per program.

I'll add a small struct to MainWindow that pairs a const SpeedButton reference with a Form pointer. A reportPagesWith helper takes an initializer_list of those, keeps the given order, and includes a window only when its button reports enabled. I'm using a list instead of virtual hooks because it keeps the call site short and declarative. The second program's reportPages needs the same treatment. I still need to check which settings windows it has. A test should confirm the order and that disabled buttons drop their window, including the case where none are enabled.